Every libVLC player test builds its own silent player by hand. Each one owns a temporary directory and repeats the same "--aout=afile" and "--audiofile-file=…" arguments, with a made-up file name when no sound is checked. This copying is easy to get out of step when a test changes. Tests that record sound should get a fresh output file path the same way as tests that do not. All the tests should share one silent player setup.

In the reconnect test, makePlayer starts from a default PlayerOptions and sets options.reconnect. It then sets vlcArguments to the afile audio output, writing either to the given wav or to "unused.wav" inside a QTemporaryDir member. comesBackAfterDrop builds its "back.wav" path from that same directory. The player, faults, shutdown, video-output and titles tests repeat the same afile arguments, each with its own file name. I am moving it into a shared test support helper, SilentPlayer. It owns the temporary directory, gives back options(wav) with the afile arguments already set, and hands out wavPath(name) for tests that read the sound back.

I am making the helper return PlayerOptions rather than build the VlcPlayer. That way each test still sets its own field on top: reconnect timings here, watchdogMs or titleRefreshMs elsewhere. With an empty wav the helper should still pick a file inside its own directory, so libVLC writes somewhere harmless. Here QTemporaryDir leaves the includes and the dir_ member becomes silent_. The player test also drops its local StatusLog and StallMeter, and the player and faults tests switch to the shared probes and StallProbe. comesBackAfterDrop should keep showing that sound comes back, measured from the wav file the helper names.